A record whose count announces far more rows than actually arrive makes the sample store grow to that full count at its first overflow. Memory should instead follow the rows that really arrive, within a factor of two, while still never growing past the rows the record may keep.

Right now `reserve` notes the rows a record may keep. When a row first overflows, `SampleStore::grow` jumps straight to `rows_wanted_` in a single copy. A count that lies high is already capped by `most_rows_left(input)`, but that cap can still be huge. I'll change `grow` to double as usual and then clamp the result to `rows_wanted_`. The test should pin this down: after `reserve(3'000'000)`, the first overflow gives 200 slots, a slot near 2,000,000 gives exactly 3,000,000 rather than 3,276,800, the earlier values survive, and past the kept rows the store doubles again.

That change affects `scan_records`. A long record's later rows are taken by a worker meanwhile, so the store needs room for them before they arrive. I'll grow it eagerly to min(rows, `kStoreCapacity`) with `ensure_slot(room - 1)`, only when that exceeds the current capacity. Moving the arrays would break the earlier record's copy, so `background_writer.finish_copy(store)` runs first. If that growth fails, rows fall back to finding room one by one.